The rules that decide how each word of a file name is brought into the target Chinese script (splitting at ASCII non-letters, skipping runs without CJK, leaving words already in the target script alone, the standard-vocabulary double-application guard such as 演算法 not becoming 演演算法) live inside the OpenCC-backed converter. They can only be exercised through real OpenCC dictionaries. I want these rules to live in core code that depends only on plain lookups, so they can be tested with small fake dictionaries. The platform converter should only supply OpenCC. Conversion results must stay exactly the same.

Today OpenccConverter does two jobs. It holds OpenCC handles: the main converter, a plain script converter, and optionally the vocabulary back and plainBack converters. It also holds the ScriptCharacters sets and the target script. From these it runs the naming policy. eachRun splits the text at characters for which splitsPhrases is true, meaning ASCII other than letters. It converts only runs that contain a code point at or above 0x2E80 and copies the separators through. convertWord then picks, for each run, whether to convert it. A word holding a source-only character is converted. When both vocabulary converters exist, the word is converted unless back and plainBack disagree on it and converting the result again would change it further. Without them, the word stays if it holds a target-only character or if the plain converter leaves it unchanged. Otherwise it is converted.

None of that policy needs OpenCC itself. It only needs "convert this run with dictionary X" and "is this character only in script Y". Because it is fused to opencc::SimpleConverter, every check of a case like 几率 機率, 演算法 or 字幕文件 has to load real dictionaries. I want the policy in core, in a new script_words module. It would expose a function, nameInTargetScript, that takes the text and a bundle of callables, ScriptDictionaries. The bundle holds convert, plain, back and plainBack as run-to-run functions, and sourceOnly and targetOnly as character predicates. The platform side then shrinks to building that bundle.

I considered an abstract interface with virtual methods instead of callables. But the converter side is just four functions of one shape and two predicates, so std::function-like members are lighter. They also let a test pass lambdas over a small map. Choosing source and target sets once in the constructor, from the target script, also replaces the from()/to() lookups made on every call.

In the constructor, a helper wraps a shared_ptr to a SimpleConverter into a lambda that owns the pointer and calls convertRun. This keeps the converter alive for as long as the dictionaries exist. Another helper turns a member pointer into ScriptCharacters into a predicate that captures the shared script pointer. back and plainBack are set only when both are present. That mirrors the old check that both vocabulary converters are non-null. So the core function must treat empty back/plainBack as "no vocabulary" and fall to the plain-converter path. convert() keeps its guard: names with escaped bytes are returned untouched, and any std::exception from conversion returns the original text.

The core code must carry over eachRun and splitsPhrases unchanged. That means Latin letters stay inside runs because OpenCC keys hold a few (U盘, SQL注入), and digits, dots, spaces and other ASCII split runs. The 0x2E80 threshold still decides whether a run is worth converting. The empty-string case and a name made only of separators should come out unchanged. The "conversion not final" check converts twice, and that order and logic need to be kept exactly. Other code that built OpenccConverter is unaffected because the constructor signature stays the same. The build probably needs the core module added where the platform library links, and that still needs a look.

Tests for the core function should use fake dictionaries. They should pin splitting around digits and dots with Latin letters kept in runs, and that runs without CJK are never passed to convert. They should cover a source-only word being converted, and a mixed-script name converting word by word. With vocabulary, an already-vocabulary word must stay (the 演算法 case) while a fresh one is converted. Without vocabulary, a target-only word stays and a shared-character word is converted only when the plain converter changes it.